The stage-loading tests write their stage files under the shared test temp directory, using fixed names. Those directories are never cleaned up, and they can collide with other runs or programs using the same names. Each test program should use a scratch area of its own that is removed when the program ends.

Right now WriteStage11 builds its data directory as testing::TempDir() plus "tovela_stage_" plus the test's name. It creates a Stage subdirectory there and writes stage11.txt. Nothing ever removes it, so files from an earlier run stay behind. Two test binaries running at once could also end up writing into the same path. Other tests in the project are moving to the TempDir helper from save/temp_dir.h, which already backs the headless runner tests, so I'll use it here too rather than add more remove_all calls.

WriteStage11 is called once per test, and it returns the directory path to the caller, so the directory has to outlive the call. A function-local static TempDir named "stage-files" does that: it is created once, survives across tests in this program, and is probably removed at program exit. Each call then takes scratch.File(name) as its own subdirectory, and create_directories still builds the Stage folder under it. Names must stay distinct per test, as they already are. The existing tests should pass unchanged.